If another program on the same database saves a customer while that customer is open in the customer editor, saving from the editor should not quietly build on or overwrite the other program's work. This applies whether the other program deleted the customer, changed one of its fields such as the telephone, marked it as a prospect being tracked, or added a contact. In all of these cases the editor's save should be refused as a whole, write nothing, and tell the user that the customer was changed or deleted elsewhere and must be closed and reopened before editing.

`TfrmClient::ReadyData` loads a customer's TBuy row and its TBuyLinker contacts, and `SaveData` writes the edited record back. I still need to check what `SaveData` does when the stored data has moved on since the form opened. Probably it writes its fields over the row and adjusts the contacts, so a concurrent save gets mixed with this one. The result can be a row that neither program intended, for example the other program's tracking status kept alongside this form's remark, or a deleted customer partly written again.

I want a refusal rather than a field-by-field merge. A merge looks tempting because the record already knows which fields the user touched. But a telephone change the user never saw, or a prospect status set elsewhere, still makes this form's view stale. Only the user can decide what the combined result should be. So the check has to compare everything the form read, the TBuy row and its contact list, against what is stored now. If anything differs, or the row is gone, the save stops before any write. Because a refused save must change nothing, the check and the writes should probably run in one transaction. The prospect editor's tests gain a test with the same name, so it likely needs the same treatment.

The test should pin down four cases. The row is deleted. A field the form did not edit changes (Tel). The tracking fields TrackStu and TrackDate are set. A contact is inserted into TBuyLinker. Each write goes through a second database connection opened on the same file after `ReadyData`. The form then adds a contact and edits a remark, and in every case `SaveData` must return false. The only message must be "该顾客资料已在别处被修改或删除，请关闭后重新打开再修改！". All TBuy rows must equal what they were just before the save, and the new contact 丙 must not exist.